When a download would overwrite a file that a plug-in's symlink points to, the refusal message says the native loader would load it for a module the game names. That misstates the reason. The message should say that a name the engine loads as code leads to the file through a link of the game, so users understand why the download is blocked.

The test case DownloadMakingTheFileAPluginsLinkLeadsTo sets up "libplug.so" as a link to "plugcode" and then downloads "plugcode". It expects the refusal text "(plugcode: the native loader would load it for a module the game names)". That wording suggests the game names the module. In fact the file is reached only because libplug.so, a name the engine loads as code, links to it. The checking code probably needs a new or reworded reason for files reached through such a link, and I still need to find where that text is produced and update it. The expectation here becomes "(plugcode: a name the engine loads as code leads to it through a link of the game)".

I keep the same fixture so the test still pins down the link case specifically, apart from the helper-library and renamed-library cases next to it, which keep their own messages. The longer string no longer fits the old argument layout, so the call is reflowed. The test should check that the reason names the linked-to file and mentions that the path goes through a link.